When I load a saved record, step through it and take up play partway (against the computer as either side, or between two people), the side to move is often wrong. It depends on which game was chosen before loading, or on the program having just started, not on the record itself. A record where the computer, as the upper side, moved first goes especially wrong. Play taken up from any entry should continue with whichever side the record shows is to move there. Against the computer, it should move at once if it is its turn. Between people, only the side to move should be able to pick up its pieces.

Today File1_Click ends by setting g.TURN to TURN_SENTE and nothing else. SIDE_MAN and SIDE_COM keep whatever the last chosen game, or a fresh start, left in them. Stepping forward flips TURN at each entry, so which physical side is "to move" at entry k depends on state the record never set. moverOfStep also gives up when RECORD_MODE is ON and returns 0, because a loaded record does not say which side began. START_Click does not clear RECORD_MODE either, so taking up play between people from a loaded record probably stays in record mode.

The record does carry the answer implicitly: its first move. If I find which side's single move turns REC[0] into REC[1], that side is 先手. Setting SIDE_MAN and SIDE_COM so that this side is TURN_SENTE at entry 0 makes every later entry name its mover correctly through the ordinary turn flip. The search for such a move already lives inside marksBetween, which tries the mover's pieces and then the other side's. I'll pull that loop out into a helper that searches one side, or either side, and reports success. marksBetween keeps its fallback on top of it, and a new moverBetween asks each side and returns 0 when neither move fits or both do. I could change the file format to store who began instead, but existing files would still lack it, and deriving it works for all of them. A hand-made file whose first move cannot be read, or is ambiguous, falls back to the lower side beginning, as between two people. With sides known, moverOfStep no longer needs its RECORD_MODE exception. START_Click should set RECORD_MODE to OFF so that people can play on from the entry shown.

The test should cover a table of cases. It crosses who made the record (lower side first, or the computer first as upper), what was chosen before loading (nothing, SENTE, GOTE), how many entries are stepped, and how play resumes (SENTE, GOTE, START). Each case saves the game with autosaveRecord, loads it through File1_Click, steps with AFTER, and takes up play.

It then has to check two things. First, MOVE_NO advances by one exactly when the computer is to move. Second, clicking the king on the side that should not move leaves SELECT_STATE at 0, while clicking the side to move's king gives 1. Against the computer that side is always the lower one after its reply. Between people it is whichever side the row says is to move.